Today a layout's chart plots every printed amount column, so a total column printed beside the periods shows up as a point on the same line as the periods and distorts the chart. Layouts should be able to name which columns the chart plots, with a default that leaves such total columns out.

The layout header documents the chart keys (chart, chart.rows, chart.title), and Layout holds only the chart kind, rows and title. There is nothing that chooses columns, so the chart takes whatever prints. I am adding a chart.columns key that takes column letters A to CU and ranges such as "A-L" or "A, C, E-G", stored in Layout as chartColumns (1 for A up to 99 for CU). Plotting follows the order given, and a named column that does not print is dropped. When the list is empty, the chart falls back to the printed columns that are not calculation columns of the run's column set. That needs the run's calculation columns, which the run reader will supply. I am choosing this over only adding the key, because most layouts will never set it and would still plot the total otherwise.

The header needs <vector> for the new field. The parser must reject an empty list, an unknown letter, a range that runs backwards and a trailing comma, and it must keep each column only once. Tests should cover case-insensitive letters, two-letter columns up to CU, duplicates across overlapping ranges, and the default that skips a known total column.